The settings module still declares and defines four small conversion helpers: Hz to angular frequency and back, plus the SCARA joint-2-to-work distance and its inverse. They are unused or no longer wanted there. Drop them so the module's public surface only carries what callers actually rely on.

The header has a "conversions" section declaring omega_of_hz, hz_of_omega, scara_L2w and scara_L2_of. The source file implements each as a one-line formula: 2 pi fn, omega over 2 pi, s.scara.L2 + s.wc, and L2w − wc. These helpers sit between the stored-setting accessors and the derived-ends section. They add API surface that probably nothing depends on anymore. Another option is to keep them and mark them deprecated, but such trivial one-liners are not worth keeping alive. I am removing the declarations and the definitions together. The source keeps its empty "conversions" banner for now.

Before deleting, I need to search the project for every caller of the four names. Any remaining use has to be inlined or moved, or the build breaks. The search must also cover dialogs and data-file readers that handle L2w or natural frequencies. A test should pin down that the project still builds and links. Existing tests for frequency and SCARA geometry values must keep giving the same numbers wherever they were computed through these helpers.